The dialog data-exchange code in the afx class layer still talks to Qt directly. It reads and writes control text through widget properties, converts code pages itself, and on a validation failure casts to a Qt line edit to select its contents. The platform now hands out opaque window handles, and Qt is meant to live only in the win32 platform folder, so this code no longer fits. Text and integer exchange, the "whole number" check, and the focus-and-select-all on failure should keep working through the Win32-style window calls alone.

Right now DDX_Text handles strings by reading the control's Qt "text" property and running it through AnsiCodePage::FromUnicode. Writing goes the other way through ToUnicode and setProperty. Integers are formatted with QString::number and parsed by a QString-based ParseInt. CDataExchange::Fail calls setFocus with a Qt focus reason and, if a dynamic_cast to QLineEdit succeeds, selects all the text. All of this depends on HWND being a QWidget pointer. The platform header is turning HWND into an opaque handle and keeping Qt inside framework/win32, with the afx classes including only core/ and Qt-free headers. This file therefore has to stop touching widgets.

For text I'll use GetWindowTextLengthA and GetWindowTextA into a buffer one longer than the reported length, and SetWindowTextA for the other direction. The A-calls probably do the code-page conversion inside the platform, which is why the AnsiCodePage include can go. I'd still like to confirm that a non-ASCII character round-trips through them the way it did through FromUnicode and ToUnicode. The old helpers returned an empty string for a null handle and silently ignored writes to one. I need to check that GetWindowTextLengthA, GetWindowTextA and SetWindowTextA behave just as quietly on a null HWND, because GetDlgItemHandle can yield null for a missing ID.

ParseInt becomes a walk over a const char*. The rule stays the same: optional leading blanks, an optional sign, at least one decimal digit, optional trailing blanks, nothing else, and the value must fit in int. The old version trimmed first and then demanded every remaining character be a digit. The new one skips isspace, takes the sign, requires a digit, consumes digits, skips trailing spaces and rejects anything left over. Inputs like "+ 5", "12a" and a lone "-" still fail. The early bailout once value exceeds INT_MAX + 1 keeps long inputs from overflowing the long long. That bound is also what lets "-2147483648" through while "2147483648" fails the final range check. One small difference is that QString::trimmed knew Unicode whitespace and isspace only knows the C locale's, which is fine for numeric input. Formatting uses snprintf into a 16-byte buffer, enough for INT_MIN and its terminator.

Fail is the awkward part. Without the dynamic_cast I can't ask whether the last control is an edit. I could query the window class name, but that puts a string comparison on the platform's class naming into the class layer. Instead I'll record it the way the exchange knows it: a PrepareEditCtrl that calls PrepareCtrl and then sets m_bEditLastControl. PrepareCtrl clears the flag, so a later non-edit control such as DDX_Control doesn't inherit it. Fail then calls SetFocus and, only for edits, sends EM_SETSEL with 0 and -1 to select everything. Both DDX_Text overloads switch to PrepareEditCtrl.

Outside this file, the DataExchange header needs the new member and the PrepareEditCtrl declaration. The platform must provide GetWindowTextLengthA, GetWindowTextA, SetWindowTextA, SetFocus, SendMessageA and EM_SETSEL. The platform's edit control has to answer EM_SETSEL with a full-range selection when given -1. I should check that it does, since the old code relied on QLineEdit::selectAll. The Wnd side is already moving GetDlgItemHandle onto GetDlgItem.

Tests should cover several things. A CString should round-trip through an edit, including an empty string and a non-ASCII character. An int should round-trip, including INT_MIN and INT_MAX. Surrounding blanks should be accepted, while "2147483648", "-2147483649", "", "-", "+ 5" and "1 2" should be rejected, each rejection showing the "Please enter a whole number." box and leaving m_bFailed set. After a failed int exchange the edit should hold focus with all text selected. Later DDX calls should be skipped once the exchange has failed.